Saving settings rewrites the settings file once for every key. Closing the program saves all of its settings, and because each rewrite is synced to disk, the close has to wait on the disk many times. The same happens in the options save. I want a full save to replace the file just once. A key that can't be stored should still make the save report failure, but the other keys should still be written.

Today WritePrivateProfileString loads the file, sets one key and saves. CDJDataMan::SaveSettings and COption::Save loop over kSettings and call IniWriteInt or IniWriteString for each entry, so every key costs one load and one synced rewrite. I'll add a batch writer in the platform layer. Under g_writeLock it loads once. It refuses if Load reports Unreadable, so a file that is too big or can't be read is never overwritten. It then applies SetString for every entry and saves once, returning the save result combined with whether every SetString succeeded. I considered deferring saves inside the existing per-key writer, but that spreads state across calls. An explicit batch is simpler.

An IniWriteStrings wrapper will map the entries onto it, and both save routines will collect their entries first and write them in one call. COption still combines the result with its registry writes. The test should check three things. A batch that spans an existing section and a new one yields the exact expected bytes, including non-ASCII values. A bad key such as "k=" makes the call return false while the other entry is still stored. An oversized file is left untouched.